The cost plan rows in the project dialog are spaced by whatever height the current style gives a line edit, plus a small gap, so the row pitch changes from style to style. The scroll area also keeps a fixed maximum height and stretches to fill the page even when only a few rows exist. The result is empty space inside the scroll area, and hidden rows may still count toward the scrolled height. Wanted: rows a steady 22 points apart on every style, and an area that grows with the rows shown up to 263 points, then scrolls.

Right now BaueKostenplan caps kostenflaeche_ with a maximum height of 263 points and adds it to the page layout with stretch 1. The grid places its rows with a vertical spacing of 2 and keeps the line edits at their natural height. That makes the pitch equal to the style's field height plus 2, and it is not a fixed number. The stretched area takes up whatever room the page has left, so a project with three cost positions shows a tall box that is mostly empty.

I'll derive the pitch from one helper, Kostenzeilenabstand, which gives 22 points in pixels of this screen. The grid gets no vertical spacing and zero top and bottom margins, with 4 px left and right. Every field is fixed at the pitch minus 2, so the row minimum height sets the spacing and the style does not. KostenfelderAufbauen, in the other file, sets each row's minimum height to the pitch when the row is in use and to 0 when it is hidden. A hidden row still holds grid space, and zeroing its height keeps the scroll range limited to the rows shown. The same function sets the area to a fixed height: the number of rows times the pitch plus twice the frame width, capped at 263 points. The page layout then drops the stretch on the area and ends with addStretch(1), so any spare space goes to the bottom of the page. Setting a fixed height in the rebuild function replaces a cap chosen once at construction.

A test should show the dialog and check that Kosten2 sits exactly one pitch below Kosten1, and Kosten10 one pitch below Kosten9. For the ten-row project it should also check that the area's height equals 10 times the pitch plus twice the frame width.